Batch runs of drivecalc load every scripted answer into memory before the first question is asked, so a very long answers file is held whole for the entire run. Answers should be taken one at a time as questions come up. Also, an error message that quotes a badly formed answer should not echo an arbitrarily long line. It should show a bounded, readable excerpt.

Today ScriptedPrompter holds a deque of answers that is filled in advance. MakePrompter calls CollectAnswers, which reads the whole answers file (plus command-line answers and stdin) into that deque, and MakePrompter throws UsageError if the file can't be read. NextAnswer then pops from the front or throws AnswersExhausted. I want to keep the deque, since AddAnswer and the constructor still use it, and add an optional answer source: a function that returns the next answer or nullopt when none is left. NextAnswer asks the source only when the deque is empty. That keeps preloaded answers first and leaves the exhaustion behaviour unchanged. MakePrompter then builds a shared AnswerFeed and captures it in the lambda, because the prompter is returned by value and copied. The failure to read the file probably moves into AnswerFeed. Anything the source throws just propagates out of the question, and the header comment should say so.

The invalid choice and Yes/No messages currently splice the raw answer in. They should use QuotedPart instead, which cuts after kQuotedCharacters UTF-8 characters, never inside a multibyte sequence, and appends "…". Tests should pin a few things: answers are pulled lazily, the preloaded deque takes precedence, a nullopt yields AnswersExhausted, and an over-long misfit answer, including one with Cyrillic text, is quoted truncated with the ellipsis.